When KBconfig.json exists but cannot be opened, does not parse, or fails a reading step, the keyboard settings load quietly carries on with the model's start settings. A later save can then write over the user's file. The damaged or unreadable file should be kept untouched until the user chooses to replace it. The CLI should stop with status 1 and name the file, the reason, and "varnixctl reset keyboard". The GUI should show start settings and refuse to save.

Right now readJsonFile returns nothing whenever readWholeFile gives no bytes, so a file that is there but unreadable looks the same as a missing one. Parse errors and failed reading steps only go into loadErrors. Callers such as savedKeyboard and the page model's load then get a model built from defaults, and a later save or set overwrites what the user had. I want the load to record a problem on the model itself, in a FileProblem member, so any caller can refuse to continue. Loading the user file with the optional, defaulted withUserFile flag set to false gives the start settings without duplicating the load. The header needs UserFile.h for FileProblem.

Four cases must set the problem: the file is present but unreadable, it fails to parse, it lacks the root object, and a step throws. In each case only the first problem found is kept. On the CLI side, savedKeyboard returns Expected and refuses when the problem is set. The page model holds the problem and lets import or reset replace the file, keeping the old one as a backup. The test should check exit status 1, a single error line, the reset hint, and that the saved files are byte-identical afterwards.